The tolerance boundary tests read their constants from the tolerance header. If someone edits a value there, the probes move along with it, so the tests still pass and nothing flags the change. The tests should pin the expected values themselves, so that any edit to a tolerance makes a test fail.

Right now the test file pulls every tolerance in with `using namespace tolerance`. Each probe then checks a case just inside and just outside the constant's boundary, with the offset scaled by the constant. That confirms the code uses the constant consistently. It cannot catch a change to the constant's value, because the probe pair is built from the same value the code reads.

I want to drop the using-directive and write each value out as a local constexpr with the same name. Then a changed header value no longer sits between its two probes, and the test fails. The names stay the same, so the probe bodies probably need no edits, though I still need to check that every name they use gets a local definition, or the file won't compile.

I could static_assert the header values against literals instead. That would fail at compile time, but it wouldn't check the behaviour at the pinned value. The companion contour-tolerance test file needs the same treatment.